When a weather file or another timed input file has a mistake, the messages do not help the user fix it. "Start date not on weather file", "Invalid day type in weather file" and "x is not a (valid) number" do not say which file, which line, or what the line should hold. The fatal message for a bad first record names only the file code, not the file. Every such message should name the file and the line, say what belongs there, and give the location once. A date mismatch should also show both the run's dates and the file's dates and how to fix it.

Today the shared reader keeps a `reading` pointer, set in `tf_open` and `tf_advance`, but nothing uses it to place messages. `tf_dates` raises "Start date not on …" and "End date not on …" with only the file kind. `tf_real` raises "… is not a (valid) number" with no location. `tf_first_record` raises its fatal message naming `f->code` but not `f->name`. The error routine already has a place hook, `_errorPlaceFcnP`, that can append a location line. So the cleanest fix is to install a place function of our own while a timed file owns the token stream, rather than rewriting every call site to format a location.

That place function needs to know which part of the file the reader is in. I'll track a small state in the anonymous namespace: header, date range, a table, the date and time that begin a record, or a record's values. For the values, a counter goes up on each `tf_real`. `tf_header` sets the expected header text, built from the kind and the last version. `tf_dates` sets the date-range state and, once it is done, the table state. `readDayTime_bracket` switches to the record state before reading the date and to values, with the counter at zero, once the date and time are read. The place text is "in NAME, line N, …" using `nxtline()`. In the values state it adds the record's date and time and, when the file provides one, a layout string that describes a record. So `TimedFile` gets a `layout` member, probably declared in the header. The weather file fills it in, and files that leave it null just skip that part.

Installing the hook must not lose whatever hook was in place before, for example the project reader's. `tf_attach` saves the previous pointer only when it is not already ours, so calling `tf_open` and then `tf_advance` repeatedly does not save our own function as the "outer" one. `tf_detach` puts the outer hook back and clears `reading`. `tf_fail` is subtler. The fatal "Error encountered while reading …" follows an ERROR that has already printed the location, so I restore the outer hook first and the location appears once. The first-record fatal is different: it now names the file, and the test expects the location after it.

Tables belong to the individual readers. I'll expose `tf_at_table(what, day)` so the weather reader's day table can describe its own line format and the day being read. The place function prints the day through `datxstr` when it is positive.

The date-range messages get a fix-it suffix: the file name, the run's date in Run Control form and in file form, the file's first or last date, and what to change. For the end, when the run wraps over the year end, `end` is 365 rather than `day1`, so the text has to say that rather than blame `end_date`. The buffer is static because `error` takes the pieces as strings.

Tests should pin down the full message text for a weather file: a five-value record giving the ERROR at value 6 with the layout, then the fatal that names co2.wth with the location once; an end date past the file, pointing at line 3 with the date-range description; and a day type of 13, pointing at the day-table line and its day. The existing WPC start-date expectation has to widen to the new suffix. A long file name could eat the 1024-byte place buffer. I'll guard the second write in the values case by checking the running length, but the earlier `room` computation still deserves a look.